The shell tests set up a signed-in user by building a whole `kuvo::Session` with designated initializers. That ties them to the layout of `Session`, so reshaping it breaks the tests. They should only set the email they actually depend on.

The menu-command test assigns `kuvo::Session{.email = "a@b.example"}` to `shell.state().session`. The toolbar-message test elsewhere does the same and also sets `.display_name`. Designated initializers only compile while `Session` stays an aggregate whose members are named and ordered exactly as written. That is probably why these tests keep getting in the way of changes to `Session`.

The behaviour under test only needs the session to be present with an email. So I'll default-construct it in place with `emplace()` and assign the email to the returned reference. This keeps both tests to the one field that matters. It also drops `display_name` from the toolbar test, since nothing there appears to check it; that still needs a quick look. What the tests pin down stays the same: "signin" opens "about:account" when a session exists. While here, I'll sort the using-declarations so `platform::Rect` comes first.